Several source and test files do not match the project's formatting style. Case tables are hand-packed several entries to a line, and some long option strings and assertions wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought into the layout the formatter produces, so that formatting the tree again changes nothing. No test expectation, option string or program behaviour should change.

The device-entry settings tests are written in a hand-made layout. The gamma cases are a struct declared on one line, and the table packs two or three cases per row. The sharpness, resolution and media-class tables are aligned by hand in columns. Long `Options` strings are split across lines with the first literal starting right after the opening parenthesis. The two overcoat-finish `EXPECT_EQ` calls are wrapped even though each would fit on one line. The `<< text` message on the profile check sits on the same line as the closing argument. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these spots.

The same pattern runs through the rest of the tree. One-line function bodies appear in the plane-packet tests and the unplug tests. The information-file line table is packed. The `cut` condition in `DeviceEntry::SendCutterMode` wraps after the `&&`. A string built with `+` around `mediaClass` keeps several pieces on one line, and a trailing comment is padded with extra spaces. The cause is the same each time: the code was laid out by hand rather than by the formatter, so the formatter and the files disagree.

I could keep the hand-packed tables and wrap them in formatter-off and formatter-on markers. The dense rows are arguably easier to scan. But that scatters exceptions through the tests and invites more of them, and the formatter's own layout of one case per line is perfectly readable. I would rather accept the formatter's output everywhere, so there is one rule and no hand-tuning that the next pass undoes. Hand-editing toward the style is also a poor choice. I would likely miss cases, such as the column padding inside the sharpness and packet-header tables that the formatter re-aligns. It is better to run the formatter itself and keep exactly what it writes.

The main risk is an accidental change in meaning, so I will check that every value survives. Each gamma, sharpness, resolution and media-class case must keep its inputs and expected numbers in the same order. Adjacent string literals split differently must still join to the same text. For example, the Luster, Brightness and Orientation option strings must keep their trailing spaces before the next piece. The `mediaClass` concatenation must produce the same bytes. Moving `<< text` onto its own line does not change which assertion it belongs to. Moving the "less the listing's own" comment after the closing brace of `OpenDescriptors` changes only where the comment sits, not what the function returns.

The change has to cover every file the formatter touches, not just this one. That includes the lib tests, the packet-header tests, the unplug tests with their `Marker` and `Touch` helpers, the info-file helper, the plane-packet tests and the device-entry source. Doing them together means the tree reaches a state where rerunning the formatter is a no-op.

I am not adding a new test, because nothing in the behaviour changes. What must hold is that the existing suites pass exactly as before, with the same case counts and expectations. Running the formatter a second time over the whole tree should then leave no differences. If the project has a format check, that check is what keeps the tree in this state from now on.